In a networked game every copy builds the island from a shared seed: the height map, the terrain texture and the clouds. Nothing today checks that two builds produce the same world from the same seed. A different compiler, processor or floating-point setting could quietly change a height or a cloud position, and that copy would then play on a different island from its peers. I want a test that fails when one fixed seed stops producing exactly the same land, texture and clouds on any build.

The terrain tests check picking and geometry against the height map. None of them checks that generation is reproducible bit for bit. Peers trust that game_srand followed by random_map, generate_terrain_texture and init_skybox gives identical results everywhere. Only exact bits prove that. A tolerance check would pass a drift of one ulp, and that drift is enough to desynchronise copies.

My plan is to seed with a fixed value (23456), generate everything, and hash the raw bytes with a small inline FNV-1a. For the land I hash height_map row by row over TERRAIN_SIZE floats. For the texture I hash the 512×512 RGB buffer and then the 64×64 RGBA buffer, chaining the second onto the first. For the sky I hash each cloud's position, velocity and size, one float at a time, in the order of the_clouds. Comparing three hashes against constants is far smaller than storing reference images or height dumps. It also keeps the failures separate, so a broken test says which of the three parts moved. I need to include world/sky.h so the test can use init_skybox and the cloud type.

The constants only mean something under IEEE single and double precision with no FMA contraction, so the comment says that. A build that contracts should fail this test, and that failure is the point of the test. I pin the seed first because random_map and the texture probably draw from the shared generator. The order also matters: land first, then texture, then sky. Other code may draw from that generator too, so the expected values hold only for this order.